A text entity whose string is very long but plain ASCII (several megabytes of letters) is laid out in full, while non-ASCII text is already capped at a maximum input length. Huge plain texts should be bounded the same way, so that painting a drawing with such entities finishes quickly and does not stall the renderer.

Today LayOutText binds raw to the whole t.textstr. The plainness check scans every byte for high-bit characters and searches for "\U+". If the text is plain, the full string goes straight to the layout overload. Only the decode branch cuts its input to kMostInput before DecodeUnicode. So a 10 MiB ASCII TEXT or MTEXT skips the cap entirely, and layout work grows with its length. I make raw a string_view of textstr truncated to kMostInput at the outset. Both branches then see the same bounded text, and the plainness scan itself is bounded too. The npos comparison switches to string_view::npos. The layout overload probably needs to accept a string_view, or it converts implicitly; that still needs a look.

One edge case matters. A "\U+" sequence that straddles the cut is no longer detected, so the text may be classed plain. That is acceptable, since the decoder would have cut there anyway. The renderer test should add a multi-megabyte plain TEXT and a long wrapped MTEXT of short words, and require paint to finish within the existing time bound.